When a CLI command throws something it does not handle itself, such as a DException, an allocation failure or another std::exception, the exception escapes Cli::executar. The process then dies without a tessara-cli message. The CLI should instead report the failure in its own words on the error stream and exit with status 1.

At present Cli::executar calls comando->executar and uses its return value directly. Nothing catches what the command throws. Other parts now throw on purpose: GerenciadorAcordes narrows its catches to DException and rethrows other failures after undoing its work, so memory failures reach the caller. Those exceptions have to be caught somewhere at the top. I start status at 1 and wrap the call. A DException prints its getMensagem converted with cp1252::paraUtf8, because its message is probably CP1252. std::bad_alloc gets a fixed "out of memory" line, since what() may be uninformative and building a richer message could allocate again. Any other std::exception prints what(). All three use the "tessara-cli: " prefix. The DException catch must come first if it derives from std::exception; that still needs a check. I keep the status==2 path to uso(2) unchanged.

Tests should check that a command throwing each kind writes exactly one prefixed line to erros_ and returns 1. A DException message with non-ASCII characters should come out as UTF-8.